When the command-line tool lists a route's scenarios and then opens one in the same command, it converts the route's Scenarios.bin twice. It also keeps a second full copy of the scenario document that a read-only look never uses. Opening should reuse the index text the listing just produced. A look that never clones should skip the spare copy. This saves conversion time and memory on large scenarios.

Today OpenScenario always runs converter.BinToXml on the route's Scenarios.bin before cutting the scenario's entry. OpenListedScenario calls it right after a listing that has just converted the same index. OpenScenario then stores the converted Scenario.bin in scenarioTextAsRead and copies it into scenarioText, so every opening holds the document twice. The CLI show path runs listing and opening in one command, so the double conversion and the spare copy are pure waste there. A window, though, may open a scenario long after its listing, and another copy of the program may have saved in between. So reconversion must stay the default rather than always reusing a cached index.

I'll add an options struct with an optional pointer to the listed index text and a keepTextAsRead flag. The existing overload forwards default options, and OpenListedScenario takes them defaulted, so GUI callers keep today's behaviour. BrowserState needs a listedIndexText field, which the listing should fill. That filling still needs a look. When keepTextAsRead is false, the document moves straight into scenarioText and scenarioTextAsRead stays empty, so nothing that clones or compares against the read text may take that route. Tests should pin down three things. Passing an index skips the Scenarios.bin conversion but still cuts the right entry. The default still converts. With keepTextAsRead false, scenarioTextAsRead is empty and scenarioText is intact.